A profiles folder whose modification time lies far in the future, for example one stamped in the year 2286 (ext4 accepts times up to 2446), is taken as settled as if it had changed long ago. After that, a later change to the folder can go unseen and the profile list stays stale. Such a folder should never count as settled: every frame should list it again. The tests should also check the settle margins (100 ms for fine timestamps, 2 s for whole-second ones) against the folder's own times. Today they compare the code against itself.

The test helper `settled` asks `StoredProfiles::settled_from` for its answer and passes it on. So every test that leans on it checks the code against itself. `TimesInWholeSecondsAreTakenAsCoarse` also compares differences with `COARSE_TIMESTAMP_MARGIN` and `FINE_TIMESTAMP_MARGIN`, so a wrong margin would pass unnoticed. I want the helper to work the answer out on its own. It stats the folder, takes the later of `st_mtim` and `st_ctim`, and adds 100 ms, or 2 s when the nanoseconds of the modification time are zero. The margin test should then compare `settled_from` directly with `last + 2s` and with the fine time plus `100ms`, using literal values.

The real problem is in the conversion of a timespec to `Time`. `as_time` builds `seconds(tv_sec)` plus nanoseconds. Since `Time` counts nanoseconds in 64 bits, anything past 2262 overflows. A folder "changed in 2286" then comes out as some unrelated, probably far earlier moment, and it looks settled. I will clamp the whole seconds to the range `Time` can hold before adding the fraction. The upper end leaves room for `COARSE_TIMESTAMP_MARGIN` plus a second, so that adding the fraction and the margin cannot overflow either. A clamped time is still far beyond any clock reading, so the folder simply never counts as settled. That is the behaviour I want: while its time stays beyond the clock, every frame lists it.

I considered other ways. Checked arithmetic, or treating an out-of-range time as an error, would mean changing what `settled_from` returns and how callers react. Clamping keeps the type and the meaning of "settled from", and it puts the oddity at the one point where it arises. The lower end is clamped too, for symmetry against times before 1678. A time clamped there would read as long settled, but such times do not threaten the case I care about.

The new test stores a profile and sets the folder's mtime to 10,000,000,000 seconds, leaving atime untouched. It checks that `settled_from` lies past 9,000,000,000 seconds (about 2255). Then it lists at that moment and again 16 ms later, expecting "Race" and two real listings rather than one cached result. The test helper keeps its own unclamped `as_time`. That is fine for the ordinary times it sees, but it should not be reused for the far-future case, and the new test avoids it.